Several test binaries for the tensor patch code each carry their own copy of the same helpers. These include the scratch-file bookkeeping that deletes temp files when the run ends, little-endian length encoding and decoding, and hand-built patch layouts. The copies have begun to drift apart. These tests should share one implementation, so a fix or change is made once and every binary behaves the same way.

This test file defines its own scratch_files registry. It also defines a RemoveScratchFiles gtest environment registered through AddGlobalTestEnvironment, and a scratch_path that builds a name from testing::TempDir, a "quorvane_write_patch_" prefix, the pid and the name. read_patch decodes the header length with an inline shift loop over bytes 4 to 11. The writer tests hold a near-identical copy with a different prefix, plus le64 and le64_text helpers. The reader tests define another le64, Stored and patch_of. I am moving all of this into one shared header under a testing_support namespace. The prefix-specific part stays here as a thin scratch_path wrapper over scratch_path_for, and the byte loop becomes read_le64.

One edge case is the environment registration. Once it lives in a header, a plain namespace-scope constant could register more than once per binary if several translation units include it. Declaring the constant inline gives a single registration per binary. The writer tests must switch from le64_text to the string-returning le64, and from their old le64 reader to read_le64, so the names do not clash. The existing tests should keep passing unchanged, and scratch files should still be gone after the run.